In the layout editor, the editable " &Font" box on the text page does not behave properly. A face name typed there that is not among the installed fonts should be refused with the "List index out of bounds" message. The box should go back to showing the text's current face, and the list of faces should not change. A face that is in the list should be taken. Separately, double-clicking a True/False choice (Bold, Visible and so on) should flip and apply it. Today that does nothing when a user actually double-clicks, because the first click opens the drop-down list.

Today the font box is an editable QComboBox with the default insert policy, and only its activated signal reaches applyChoice. Pressing Enter on an unknown name probably inserts that name into the list before activated fires. The exact findText check then finds it, so the bogus face is accepted and the list grows. The error path also formats the message with currentIndex and calls showError before restoring the text. The True/False double click lives in eventFilter as a MouseButtonDblClick on the combo. With a real mouse, though, the first click opens the popup and the second click lands on the popup's viewport. The combo never sees a double click, which is why the feature only worked when the event was synthesised.

For the font box, I set NoInsert so the list never grows. I also drive applyChoice from the line edit's editingFinished, which fires on Enter and on focus-out. Because of that, applyChoice has to cope with being called twice. I match with Qt::MatchFixedString so that "courier new" resolves to the listed entry, then setCurrentIndex to the canonical spelling. If the face equals the object's font, I return early. On a miss, I restore the object's font into the box before showError. Otherwise the modal dialog takes focus, editingFinished fires again on the still-wrong text, and a second message appears. The message reports the failed lookup result rather than currentIndex.

For double clicks, filtering the combo is the wrong place. I need something attached to each True/False choice that watches both the combo and its popup view. It should treat a click on the open list, arriving within the double-click interval and at the spot where the combo was, as the second half. I add it in choiceBox when the items are TrueFalse(), and I drop the old eventFilter branch.

The tests should check several things. An unknown face produces exactly one dialog starting with "List index out of bounds". The font stays "Tahoma", the box shows "Tahoma", and the count is unchanged. "Courier New" is then taken with no new dialog. For Visible, on a shown window, one click opens the list and a click on the viewport at the combo's centre closes it, applying False and then True. I wait past the double-click interval between rounds.